The main window does not come back where it was left. The saved placement is the outer rectangle, frame included. On window systems that only add the frame when the window is mapped, the restored window ends up off by the frame's size or position. When the window is closed while maximized, the saved rectangle picks up the maximized window's frame rather than the normal one. The restored window should match the saved outer rectangle exactly. The rectangle it saves should always describe the normal window with its normal frame.

Today WindowPlacement is a set of static functions. Restore forces a native window with winId, restores the state, and places the rectangle using FrameExtra. FrameExtra is the difference between frameGeometry and geometry. Restore returns the outer rectangle, and frmMain keeps it in m_restoredFrame and passes it to ApplyFrame again from showEvent. That second try is still too early. A window manager adds the frame only when it maps the window, so at show time the frame is often still zero and the size comes out wrong. Save reads frameGeometry as it is at closing. For a maximized window that frame is not the normal one.

I want WindowPlacement to become a QObject parented to the window and installed as its event filter. It can then watch for the first expose event and place the window again once the frame's real edges are known. I will use per-side QMargins rather than a size difference, because the left and top edges matter for position, not just the total extra. Every geometry change while the window is normal records the normal frame, so Save can rebuild the outer rectangle with that frame even when the window is maximized. Before the window is framed the margins count as nothing, so the first placement treats the given size as the outer size. Maximized and minimized windows are still not placed. The centring defaults should be computed again from the real outer size at exposure.

frmMain creates the placement in its constructor and calls Restore and Save through it. Its showEvent override and m_restoredFrame go away. Tests should pin down that saving a maximized window writes the normal window's outer rectangle in twips, and that closing still stores state and placement.